The command-line tool's --baud option rejects non-numbers like "fast", but it apparently takes any number. A rate such as 1, 9601 or 230400 means nothing to the units, and the graphical settings dialog offers only a fixed list. The CLI should refuse any rate outside that list with exit code 2 and a message naming the allowed rates. Every rate on the list should still work.

Today the CLI tests only check that a non-numeric --baud ("fast") is refused with exit code 2. Nothing holds the value to the rates the settings dialog offers: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. So the option parser probably accepts any integer, and a bad rate only shows up later as a link that never answers. I'll make the parser check the value against that same list and reject anything else as bad input, exit 2. The message will be "vestrel-cli: --baud: needs one of the rates: " followed by the list, comma-separated. It is better to share the list the dialog uses than to hard-code a second copy that could drift, so I still need to look at where the dialog keeps it.

The tests should include the bad-input cases 1, 9601 (one past a real rate) and 230400 (above the top of the list). They should pin the exact stderr text for --baud 1. They should also show that both ends of the list, 1200 and 115200, still run "show v.dmp" with exit code 0, so the check does not cut off the edges.